The widget-free helper code and its tests still pull in widgets. The files test suite builds a real Qt file dialog to check that the picture filter lists upper-case camera names such as B.JPG and D.JPEG. Participant-ID checking likewise pops an error box from non-GUI code. The low-level layer should build and test without widgets, and GUI behaviour should live with the GUI. The upper-case filter check must keep running so that camera files stay visible in the open dialog.

The files test currently has dialogFilterListsUpperCase sitting next to the writeFileReplacing failure tests. To build the dialog it needs QFileDialog, QFileSystemModel and QListView. That is one reason the suite depends on widgets. The test itself is sound. It writes seven files into a temporary folder, opens a non-native dialog with the "JPEG Image File (*.jpg *.jpeg)" filter, and waits up to 5000 ms for the list to settle. It then expects a.jpg, B.JPG, c.jpeg, D.JPEG and e.Jpg, with f.txt and g.png left out. I move it unchanged into this test file, which already exercises widgets such as QGroupBox and QLineEdit, and add the three dialog headers here. The same split applies to the failure and guard headers: I include failure from the core location and guard from the gui location.

I keep the detail of how the test reads the view. QFileSystemModel fills in asynchronously, so a plain check would race the directory scan. That is why it polls with QTRY_VERIFY_WITH_TIMEOUT. Depending on the dialog's settings, filtered-out names are either hidden or shown disabled. Counting only rows that are both visible and enabled handles either case. The sort is case-sensitive, so the upper-case names come first, and the expected list is written in that order.

The participant-ID code needs the same treatment. FormatCheckedParticipantId stays in the pure module. CheckParticipantId shows a modal message, so it moves beside TForm1, and its test moves into the form's test. That test probably relies on the form fixture's modal test setup rather than installing it itself, which still needs a look. Finally, the build targets for each test suite have to drop or gain widget linkage to match.